Libraries loaded through our LoadLibrary emulation never have their DllMain called. A library that sets itself up on DLL_PROCESS_ATTACH, or tidies up on DLL_PROCESS_DETACH, gets no chance to do either. One that wants to refuse its own load cannot. Ported shell extensions and other DLLs depend on this.

Loading a library should call its exported DllMain for attach. A FALSE answer should fail the load with ERROR_DLL_INIT_FAILED. The last FreeLibrary, a process-state reset and the end of the process should each send a detach, exactly once.

ComCtl32, shell32, OLE32, shlwapi and WinMM should also resolve to the platform layer, as user32 and kernel32 already do.

Today, loading a library opens it and enters it in the table as a Module. That Module holds the loader's identity, the path, a pin flag and one SharedReference per outstanding LoadLibrary. Nothing looks for an entry point. DllMain never runs, so a library cannot initialise, clean up or refuse. The names treated as the platform layer stop at user32, gdi32, Kernel32 and ADVAPI32. Programs that also ask for comctl32, shell32, ole32, shlwapi or winmm by name would get something other than the platform module. I extend the system-library test to cover those five names as well.

The rule I want is simple. Attach happens only when a module first enters the table, and detach happens once for every attach that succeeded. I can't decide "first load" by calling dlopen again, because the identity is shared across every dlopen of a library. Instead, enter() will report whether the module it returns is new. The attach step then looks up "DllMain" with GetProcAddress on the handle, so only the library's own export counts. A library without a DllMain loads as before. The lookup may set an error, so I restore the caller's last-error in that case. On FALSE, the library hears DLL_PROCESS_DETACH, as Windows does. I then pull the module out of the table whole, hand back its references so it unloads, and return null with ERROR_DLL_INIT_FAILED. GetModuleHandle must not find it afterwards.

On success, I record the entry point on the Module. That field doubles as "is owed a detach". The last FreeLibrary and the reset path both take it with std::exchange, so a detach can never fire twice. I call entry points outside the table's mutex, because a DllMain may well call LoadLibrary or GetModuleHandle itself. I also call them before the references are released, while the code is still mapped. When several libraries are owed a detach, I go through them in reverse of the order the table iterates. The table is keyed by handle, so that order is probably not the load order, and ordering deserves a second look later.

A library loaded with DONT_RESOLVE_DLL_REFERENCES or as a datafile must not attach. Neither should the call that only adds a reference or a pin to an existing module. The end of the process needs its own route, an atexit hook that detaches everything with a non-null lpReserved. Windows uses lpReserved to distinguish process termination from FreeLibrary. WinplatResetProcessState has to detach before resetLibraries frees the table. The header gains the DLL_PROCESS_* constants and a comment describing the contract. Alongside this, the COM and shell-extension pieces come in: the reset also calls resetCom, and the header now pulls in objbase.h. Those are separate needs that share the same tree.

For the test, I need a small helper DLL that exports DllMain and appends "attach" or "detach" to the file named by WINPLAT_ATTACH_LOG. It refuses when WINPLAT_ATTACH_REFUSE is set, and at process exit it logs "detach at exit". The cases are a load done twice and freed twice, which should give one attach and one detach, with the library still loaded after the first free. A DONT_RESOLVE load should log nothing. A refused load should return null, set ERROR_DLL_INIT_FAILED, be invisible to GetModuleHandle, and still log a detach. A reset after a load should log one detach. For process exit, a forked child that loads the library and calls std::exit should log "attach" then "detach at exit". After every case the library must be gone.